Clicking on a text line or a bitmap reference in the view window does not pick it, and window selection ignores such objects. Only polylines and faces count. Users need to pick and window-select text and bitmaps the same way they do with drawn geometry.

Today pictureHit and visibleSegments look only at polyline runs (1001–1003) and face runs (2001–2003). A text line (node kind 1041, five nodes) or a bitmap reference (1970, four nodes) is skipped, so a pick inside its area finds nothing. A selection window crossing it finds nothing too. Neither node carries geometry as segments, so I need a view-plane box for each. I will order the corners as lower left, lower right, upper right, upper left. For text I build the box from the direction node, the height node, and the alignment bits in the fifth node's attr, honouring the readable flag. I will expose qd_textline_box and qd_bitmap_ref_box in the header so other code can reuse the same box. The text box also takes an optional width so callers that know the real rendered width can pass it in.

Inside the box I treat a point-in-polygon test as a hit, rather than a distance-to-edge test with the aperture, because users click on the text body. For window selection, visibleSegments emits the four sides, so crossing windows work. I must guard that the node run is complete (i+4 or i+3 below count) and then skip past it. A test should add one text picture and one bitmap picture. It should pick inside each, check that a point outside both misses, and check that a right-to-left window across the text's right end selects only the text.